When a test is parameterised, its name contains a "/". The per-test temporary folder built from the suite and test names then turns into two nested folders, not one. Each test, parameterised tests included, should get a single flat folder of its own under the temp directory.

Today FreshFolder joins the temp directory with "involvo-printing-", the process id, the suite name and the test name. For a parameterised test, gtest's names carry a slash: the suite gets a prefix and the test gets a "/index" suffix. The path operator treats that slash as a separator, so the result is nested folders. remove_all and create_directories still work on that nested path. But the folder each test gets is no longer the single uniquely named entry that the name prefix and the pid were meant to give it. Any test code that assumes a flat folder, or walks the temp area by that name, is probably confused by it.

The smallest fix is to build the suite-and-test part as a plain string first and replace every '/' in it with '_', then append it as one path element. Nothing else in the name needs changing: the pid still keeps parallel processes apart, and the suite and test names still keep tests apart. A test should pin down that a parameterised test's folder is a direct child of the temp directory and exists empty.